When Apply is pressed during the Show Motion preview, the run is deferred until the preview unwinds. That pending request lives as a private flag inside the run-command code, so nothing else can check whether a run is queued: not tests, not other UI code. Reset also clears it as one stray item. I want the state the run commands keep between presses to be visible and documented next to the run-command declarations, and reset as a whole. Behaviour must stay the same.

Today ApplyButton_Click, when ShowMotionState is nonzero, stops the preview if the state is 1, sets an anonymous-namespace bool applyAfterPreview and returns StopSent. ShowMotionClick clears the bool when the preview throws. After "Done" it consumes the bool and calls ApplyButton_Click. ResetRunCommands clears it by hand. Because the flag is file-local, a test can only infer a queued apply indirectly, and the header comment on ApplyButton_Click cannot name what it sets.

I'll move the flag into a small struct, RunCommandState, declared in the header with a comment on when the flag is set and cleared, and define one global instance, RunCommands, here. I prefer a struct over a bare extern bool because it gives further between-press state a home. ResetRunCommands can then assign a default-constructed value instead of clearing fields one by one, so a field added later is reset without touching that function. Every reader and writer of the old flag has to switch to RunCommands.applyAfterPreview: the Apply path, the catch in ShowMotionClick, and the post-preview check. While I'm here, the two repeated "beep unless idle" blocks in SSCmdModify_Click and ShowMotionClick go through RefuseUnlessIdle. I need to confirm that it beeps and returns true exactly when RunState != kIdle, or the early returns change meaning.

A test should check these cases. Apply during a preview leaves RunCommands.applyAfterPreview true and returns StopSent. A normal preview end clears the flag and starts the run. An exception in the preview clears the flag and rethrows. ResetRunCommands returns the flag to false.